A snippet's stored text is not always kept as it was. When the stored code holds bytes that are not valid UTF-8, or starts with a byte-order mark, nothing checks that copying or typing keeps those bytes. Copying a whole panel also counts as an edit today. Copying must change nothing and must put the exact stored bytes on the clipboard. Typing at the end must keep every byte before it. Shift+Enter should act as Enter, and Enter with Ctrl, Alt or Meta should type nothing. Long pastes, including text from other programs, must keep correct line ends, show the right number of lines, and undo cleanly.

The saving tests cover two things today. The first is that a visit to a panel leaves the stored code alone. The second is that edits keep every other line's own line end. For stored text that is not UTF-8, aVisitLeavesTheStoredTextAsItWas stops after the first click in and out, so copying and typing on such text are never tested. Where it does go on, it expects rTxtCode to report isChanged after a select-all and copy, and the comment calls copying "a cut and a paste". So copying probably marks the panel dirty now, and a later save could rewrite the row. It comes out the same only because the text round-trips.

I want copying everything to be a read, not an edit. After a copy, isChanged must stay false. Clicking out must leave the stored bytes identical, and the clipboard must hold exactly the stored bytes in the application's own format, whatever the encoding. Only when the bytes are valid UTF-8 can the plain-text flavour be expected to match. That is why the test keeps that check behind the utf8 flag instead of decoding lossy input. Typing one key at the end is the real proof that nothing before it was decoded and re-encoded. The stored hex must then equal the old bytes plus "x". The cases that matter are a lone Latin-1 byte at the very end, an encoded surrogate followed by an overlong NUL across a line break, and a byte-order mark. A byte-order mark is probably the easiest thing for an editor to drop quietly. It also needs a 20,000-line variant so any per-line or chunked path is exercised. A small helper that builds the expected CodeBytes row from a byte array keeps these comparisons readable.

In editsKeepEveryOtherLineEnd the notes text is fixed as "P\u2028Q". To test different kinds of copied material, notes becomes a column. The existing rows keep the separator text, and the row check compares against the fetched notes. Then the Enter handling needs pinning down. Shift+Enter should insert the same line end as Enter rather than a soft break. Ctrl, Alt, Meta and Ctrl+Shift with Enter should insert nothing, even right after a CRLF. The step pattern has to accept "+" in a verb. A table from each Enter name to its key modifiers keeps the key clicks in one place.

Pastes need several long cases. A lone CR copied onto the end of an LF line must stay a CR, followed by a CRLF. A 12,000-line text with mixed endings, copied from the notes panel, must arrive unchanged. Text that another program puts on the clipboard as plain CRLF is different. It carries no per-line information, so it should take the usual line end of the text it lands in, which for "a\nb" is LF. A long paste like that must also undo back to exactly the stored text. To simulate the other program, the test sets the clipboard's plain text directly instead of going through the panel's copy.

Two checks apply to every row. The first is that the panel shows as many lines as the stored text has breaks. That means counting LF, CR, CRLF as one, and U+2028 and U+2029, and comparing the total with the newlines in toPlainText. This catches a stored text and a display that drift apart. The second is that isChanged is true exactly when the saved text differs from the stored text, so a series of edits that is fully undone, or one that types nothing, leaves the panel clean.

The driver side has to agree with this. Clearing a panel that already shows nothing should be like cutting everything from it and mark nothing as modified. The production copy, paste and key handling still needs a look to make sure it meets all of the above.